In Python, a frame's time is available only as a float in seconds, and a double cannot hold every header time exactly. Users comparing or ordering frames need the exact time as an integer count of nanoseconds since the Unix epoch. The configuration text carried with a frame should also be readable from Python.

The Python frame class exposes `timestamp` through `frame_time()`, which is seconds plus nanoseconds over 1e9 as a double. For present-day times the nanoseconds get rounded off, so two distinct frames can compare equal. The C++ header is gaining an `int64_t` `timestamp_ns()` that returns nullopt outside roughly 1677 to 2262, and I could bind to that. Instead I build the value from `timestamp_seconds` and `timestamp_nanoseconds` using `py::int_` arithmetic. Python integers are arbitrary precision, so every header time comes out exact, including ones outside the int64 range and negative seconds. No None case or overflow path is needed.

I also expose `config` read-only; the docstring notes it is empty for frames this kit builds. Tests should check that the result is an int, is exact for a recent time with odd nanoseconds, handles a pre-1970 time with positive nanoseconds, and handles times beyond int64. They should also check that `config` is an empty string for built frames.